When an exchange file cannot be written, such as the book-replaced marker at the end of a full export or a change file, the failure message gives only the file name and folder. It drops the real cause: a bad name, a missing folder, or which step failed. Failures should carry that cause so users and maintainers can tell what went wrong.

Today writeExchangeFile returns a bool. It turns the FileResult from replaceFileDurably into true or false and returns false for an unusable name. Each caller then makes up its own generic text. fullExport says the change file "cannot be written to" the folder, and writeChangeFileNow and the outbox's carryOut do the same. The reason that FileResult already carries is lost at that cast. Keeping the bool and logging inside the function would split the error path. The cleaner fix is to have writeExchangeFile return a Status: a named failure for a bad name, and written.reason passed through when the durable write fails.

Each caller then just returns that Status. In fullExport, the early return comes before removeExchangeFile, so the export request is still left in place when the marker fails. The header comment needs rewording to say it fails with the reason. The planted-file test lambda expects a bool, so it needs .isOk(). A test should check that a name containing '/' fails with a message naming it, and that a missing folder's failure reason reaches the caller.